The computer opponent can only sit in the second seat of "Vs Computer". Two computers cannot be matched against each other in a two-player game. The computer player needs to be able to take either seat, so that computer-vs-computer play works.

Today ComputerPlayer is tied to the second seat. FollowTheGame starts a move when game_.ComputerHasTheTurn() is true, and MoveUnderWay checks the same thing. When a bonus is awarded it always takes game_.ComputerBonusDelay(), even if the bonus went to the other seat. A computer in the first seat would never see its turn, and it would react to bonuses that are not its own.

I'll give the constructor a PlayerIndex seat that defaults to Player2, so existing callers keep working. A private HoldsTheTurn keeps the old check for Player2. For any other seat it requires a two-player game whose CurrentPlayer() is that seat. The bonus countdown should only start when BonusOwner() matches the seat. The rules only draw the delay for the second seat, so a first-seat computer draws its own, 1 + RandomBelow(random_, 5).

Tests should check three things. A Player2 computer behaves exactly as before. A Player1 computer moves only on its own turn in a two-player game. Neither computer reacts to the other seat's bonus.